Resetting a class level's own properties to their defaults is a member of the base object class, yet only brick-layer constructors use it. That step should live with the bricks code instead of widening CObject's interface, and every constructor that relies on it must still start its object at the defaults.

Today CObject::ResetThisLevelsProperties takes GetClassInfo() and walks the properties from GetBasePropertyCount() up to GetPropertyCount(), calling ResetToDefault on InstanceDataOf(this). Its comment says it works one level at a time because, inside a constructor, the object's class is that level's class. Its callers are constructors such as CBrickLayout's, CBrickBase's and CBackgroundDefinition's, and the style sheet, brick info, floating brick and sprite generator classes, which call it right after InitProperties(). I am moving the reset out of CObject into a bricks-side helper that takes the object explicitly. Each caller passes this and every changed file except CBackgroundDefinition's includes the new header, and the member's declaration and definition are dropped.

The behaviour has to match exactly. The helper must touch only the level's own range of properties. It must not reset base-level properties that an earlier constructor already set. It has to run after InitProperties(). I need to check that no other caller of the old member remains anywhere. A test should build a default object of each affected class, derived style sheets included. It should check that every own property holds its default and that base-level values survive.